The JSON writer carries its own copies of two pieces of low-level logic that the codebase already needs elsewhere: pulling the shortest round-trip decimal digits out of a double, and encoding a code point as UTF-8. The writer also publishes its digit helper in its header, although nothing about it is JSON-specific. These duplicates can drift apart, so float text or string escapes could come out differently depending on the path that wrote them. Each of these jobs should have one shared implementation, and the JSON output should stay byte-for-byte the same.

Today `shortest_decimal` formats the value with `std::to_chars` in scientific form and then parses that text back. It copies the digits while skipping the '.', reads the exponent after 'e', drops trailing zeros down to one digit, and sets `point = exponent + 1` so the value reads as 0.d1..dn × 10^point. If formatting fails it calls `panic`. `append_float_layout` only uses the digits, their count, `point` and the sign. The anonymous namespace also holds an `append_utf8` that the string-escape decoder uses. The parser file has an identical copy of it, plus its own UTF-8 validity check.

I'll drop both local copies. `append_float_layout` will take its digits from `shortest_digits` in debug_text.h, and `append_utf8` will come from utf8.h. The debug-text helper reports a scientific exponent, where the value is d1.d2..dn × 10^exponent, so the layout code only needs `p = d.exponent + 1` to keep the 0.d1..dn convention its comments use. I'll write that convention down at the conversion. The other option is to keep `shortest_decimal` public and point debug text at it. That would leave a float-formatting routine exported from the JSON header, which isn't where it belongs, so I'm removing the struct, its declaration and its `<array>` include from the header. `d.digits` goes straight into the `string_view` with the count.

The layouts depend on exact digit counts. `n <= p && p <= 16` decides between the integer and the positional form, so `shortest_digits` has to strip trailing zeros the way the old code did. 1e16 must give the single digit "1" and a point of 17, or its layout changes. I still need to confirm that in debug_text, along with its handling of the sign, subnormals such as 5e-324, and the largest finite double. Zero, NaN and the infinities are dealt with before the digits are requested, so those early returns stay as they are.

Other things to update: `panic` is probably no longer used in this file, so I'll check before replacing `base/panic.h` with the two new includes. `<array>` has to be included here directly, because the header no longer pulls it in and this file may still use `std::array`. The parser should drop its copies the same way and rely on utf8.h. The header comment should point readers to the shared digit source.

The unit test for `shortest_decimal`'s digits and point goes away along with the function. The layout tests then carry the guarantee. I want them to cover the same values: 1.0, 12.34, 0.001234, 1e16, 5e-324, 0.1, -2.5e-7 and 1.7976931348623157e308, and to check each value's full text in both layouts. For strings, a round trip through a \u escape in each UTF-8 length class, including a surrogate pair, would show that the shared encoder produces the same bytes as before.